When a popup control takes over its option entries, each option item is first built with an empty name and then has its name reset, with a branch per kind of name source. The name therefore goes through a needless first state for every option of every popup. I want each option item built once with its name already in its final state, whether made, saved or translated. The names, their lazy making, and the release of made names must not change. Every popup with many options runs this loop, and today it is harder to follow than it needs to be.

Today `TakeEntries` copies the entries' text into one block, then placement-news a default `_PopupItem` into each slot. That default state is a made `PPDXLazyName` with no name. It then branches on `e.sourceKind`. A made name goes to `Take`. Otherwise the entry's `CFStringRef` is released, because the source will make it later, and the item gets either `KeepTranslation` with the converter or `KeepSaved` with the bytes. Each of those setters first calls the out-of-line `Drop`, which releases any made name and then clears the fields, only for them to be set again.

My plan is to give `PPDXLazyName` a constructor that takes the kind, name, source, length and converter and sets the union by kind. `_PopupItem` gets a matching private constructor, used by the friend control, which passes these through. The loop then releases a non-made name up front and constructs the item in one step. The setters collapse into one inline `Set`, which replaces `Drop`, and the other small members move into the header. I want a direct constructor rather than default construction plus `Set`, because constructing straight into the final state is the whole point. One subtle case is that the released `e.name` is still passed to the constructor. That is harmless only because the union keeps `name` for `kMade` alone.

One behaviour needs checking. The old branch treated any non-translation kind as saved, while the kind is now stored as given. I should confirm that entries never carry `kKeyword`. A test should cover an item of each kind: it yields the same name and the same `Saved` bytes as before, and a made name is released exactly once.